Today every transfer uses only PASV or PORT. Servers increasingly expect EPSV and EPRT, and address-only passive replies are unreliable behind NAT. The engine should use the extended commands. When a server refuses one with 500 or 502, it should fall back to the classic command and stop trying the extended one for the rest of that session.

Sessions that negotiated protected data channels must also run TLS on every data connection. When a server demands TLS session reuse, which this system cannot provide, the user should get that specific reason instead of a generic transfer failure.

Right now `OpenTransfer` handles both data-connection modes inline. In active mode it listens on the control connection's local address, allows one pending connection, sends PORT and insists on 200. In passive mode it sends PASV and maps 500 or 502 to `FtpNoPassive`. Otherwise it parses the 227 reply and replaces the claimed address with `TcpPeerAddress` of the control socket whenever that is non-zero, then connects. Nothing ever sends EPSV or EPRT. Nothing puts TLS on the data socket either, even though the sign-on path now negotiates AUTH and PBSZ/PROT and records `dataTls`.

Two needs drive the change. First, the extended commands. A 229 reply carries only a port, which suits the existing rule that data always goes to the control peer. The new real-server test expects the transcript to contain EPSV, a 229 and `EPRT |1|127.0.0.1|`, and to contain no PASV or PORT at all. Second, the data connection has to be wrapped in TLS once PROT P is in force. `SecureData` is already declared for that. I assume it returns `FtpOk` when `dataTls` is false, but that still needs a look.

I'll move the two branches into `OfferActive` and `OfferPassive`, which leaves the `fail` lambda and the local cleanup in `OpenTransfer` untouched. Each helper tries the extended command first, unless a per-session flag (`noExtendedActive` or `noExtendedPassive`) says the server already refused it. Only 500 or 502 count as a refusal and trigger the fallback plus the flag. Any other non-success reply is `FtpUnexpected`, because a server that understood the command but failed should not be downgraded silently. `Connect` clears both flags, so each new session probes again.

In passive mode I take the peer address up front. I use the PASV-claimed address only when the peer address is 0. If both are 0, I return `FtpNoSocket` rather than dialling 0.0.0.0. PASV refused with 500/502 still yields `FtpNoPassive`, as before.

The handshake has to be placed carefully. In passive mode the socket exists before the command is sent. I'll run `SecureData(connected)` after sending the command but before reading the 150/125, because some servers drop the data connection if the client waits for the opening reply first. In active mode the socket only exists after the accept that follows the preliminary reply, so `SecureData(s.ctl.data)` goes after it. In both places a failed handshake goes through `fail`, so the local file is cleaned up the usual way.

For session reuse, `ReadReply` now sets `reuseDemanded` when it sees 522 while `dataTls` is on. `OpenTransfer` clears the flag at the start of each transfer. `FinishLocal` turns any result other than `FtpOk` or `FtpAborted` into `FtpTlsReuseRequired` when the flag is set. The 522 may arrive after the handshake or the transfer has already failed in some other way, and whatever the proximate error was, the reuse demand is the reason the user can act on. Aborts keep their own code.

The test exercises both modes against real servers and checks the transcript as described. I'd also like coverage showing that after a 500 to EPSV a second transfer in the same session goes straight to PASV without sending EPSV. Another useful case is a 522 on a protected data connection surfacing as `FtpTlsReuseRequired`.